Importing a device list with no UTF-8 signature goes wrong when the file is mostly UTF-8 but has a line typed or pasted in Windows-1252. Today the whole file is read as Windows-1252, so every correctly written accented letter elsewhere turns into garbage. Such a file should be refused whole, with a message naming the line that is not UTF-8. Separately, a cell pasted by mistake (a whole document in one name field) is taken into the inventory as it is. Each field should have a generous length limit, and a row that exceeds one should be refused with a clear sentence.

In `decode`, once a file is known not to be valid UTF-8 and none of the earlier refusals applies, it goes straight to `fromWindows1252(bytes)`. That is right for a file saved wholly in Windows-1252. It is wrong for a file that is UTF-8 almost everywhere and has one stray Windows-1252 line. The invalid byte on that line makes the whole file look non-UTF-8, so every well-formed multi-byte letter elsewhere becomes two, three or four Windows-1252 characters. Reading it as UTF-8 instead would damage the stray line, so neither reading is honest. The only sound outcome is to refuse the file and point at the line.

To tell the two cases apart I need two facts about the body: where the first malformed byte sits, and whether any well-formed multi-byte sequence appears anywhere, before or after it. A small scanner that returns both in one pass fits. A generic "is valid UTF-8" test would only answer the first question. The scanner has to be strict about well-formedness, because a Windows-1252 file can contain byte pairs that merely look like UTF-8. Lead bytes C2–DF take one continuation byte, E0–EF two, F0–F4 three. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Everything else is continuation bytes 80–BF. A lead byte whose sequence would run past the end is bad. So is a stray continuation byte or C0, C1, F5–FF. If a pure Windows-1252 file held such a look-alike sequence, it would be wrongly refused. The tests should include overlong and surrogate-looking sequences to pin that down. When the scan finds multi-byte UTF-8, I refuse with a message naming `lineAt(body, scan.firstBad)`, which I expect is the line helper the other decode errors already use. That covers the stray byte whether it comes before or after the first real UTF-8 letter.

The length limits belong in `plan`, per row, next to the other row refusals. I put the limits in the tunables header in the `tun` namespace, alongside the import constants already there, with one constant per kind of field: names, host, user, password, code, brand or type, numbers, address. In `plan` I build a small table that maps each looked-up column to a human field name and its limit. I use `std::find_if` to find the first cell that is too long, in table order, and reject the row with the field, its length and the maximum. Lengths are QString sizes, meaning UTF-16 code units, which matches how the constants are documented.

The check sits right after the "no IP address" refusal, so a row with no IP still gets that message first. It runs before any field is parsed or normalised, so nothing downstream sees an oversized cell. A column the file does not have should give an empty cell and never trip its limit. `cell` with a missing column probably returns an empty string, but that needs a look. A row with several long cells reports only the first one in table order, which is enough to act on.

New includes are needed: the tunables header, and `<iterator>` for `std::begin`/`std::end` on the plain array.

Tests should pin down several things. A fixture that is UTF-8 except for one Windows-1252 line must be refused with exactly that line number. The same must hold when the stray byte comes before any UTF-8 letter. Byte sequences that only resemble UTF-8 must not count as UTF-8. For lengths, a cell exactly at its limit must be accepted, and one character over must be rejected with the full sentence.